The feed-ingredient edit form (YM_YAZ_WIND) has two behaviours that nothing checks. The first is running equations for one ingredient type. The second is price entry: how it filters keys while typing, how it formats the value on leaving, and how leaving the header opens the grid. The header's focus order does not reliably lead from the animal-type list into the value grid, so keyboard users can't move straight on to the values. Both flows need to work through the keyboard, persist to the matrix on save, and stay working. Until they are covered, a regression would go unnoticed.

The form tests already cover opening a new form and refusing Calculate without data. Nothing covers the type-specific run or the price field. The type-specific flow works like this. A general/specific choice enables the ingredient-type list. Running PB_CALC_FRML with no type chosen should warn "Feed Ing. type not selected..." and leave values untouched. Once a type is chosen, that type's equations should run. The price field should drop non-numeric keys while typing and only normalise the number when focus leaves it. I want both flows tested from the user's side.

For the type run, I seed the ingredient-type equation table with one row: type CEREAL, target AA, formula "[CP]*[DM]/100". I do this in its own scope so the exclusive open is released before the editor starts. The list should then hold two entries, probably a blank one plus CEREAL. The test pins the whole sequence. The list is disabled until specificButton is clicked. Running with index 0 gives exactly the warning text and leaves AA at kBlank. After choosing index 1, AA becomes "     9.0000" and YYCHANGE reports a change. Clicking generalButton resets the list to index 0. After PBKAYDET, the value must sit in the matrix for record 1. The closing question is answered No. The general/specific buttons are probably radio buttons, so the test file needs the QRadioButton header to call click() on them.

For the price, I type "1a2,5x" key by key, after clearing the field. Only "12,5" should remain, and YYCHANGE must still be false, because filtering alone is not an edit. Pressing Return goes through EnterMovesOn. Leaving the field should produce "     12.500" and set the change flag. After that comes the grid. Focusing the animal-type list must not yet show the browser. Moving focus away from that list should make the grid visible and focused, with clipperKeys off. The saved FIATI has to match the normalised text.

The grid part needs a change in the form itself. Qt's default tab order follows creation order, and nothing ties CB_HAYTUR_ to grid_. I'll chain YM_ADI_, FIATI_, CB_GRUB_, CB_HAYTUR_ and grid_ explicitly with setTabOrder in buildControls. That way the intended sequence is stated where the controls are built, rather than relying on the event filter to guess the next widget. I'll leave the existing EnterMovesOn install and event filters as they are.

Two layout issues live in the same form, so I'll fix them alongside. In placeControls, labels, check boxes and radio buttons are placed at their dialog-unit widths, so a larger font can cut off a caption. Those widgets should take at least their sizeHint width. In COLUMNFORMAT, the value columns need room for 11-character values even while they start blank in a new form, so I'll size them from the font's width of a sample number. In the rows tests, I'll also drop the leftover empty typeText call in the search test. I'll add a test that a 999-row matrix refuses further inserts: three warnings and the count unchanged.